In the quick view, clicking the tree node that is already shown should not read the database again. Today this is only checked as a side note inside the cursor-date test, and only for a direction node, by looking at where the cursor stays. A point node is not checked at all, and nothing checks that moving to another node and back does read the fresh data. I want this rule pinned down clearly for both kinds of node, judged by what the windows actually show, so that a later change to the loading logic cannot break it unnoticed.

At the moment the cursor-date test clicks the same direction node a second time and expects the trend's CursorDate to stay at FirstDay + 10. That only shows that the cursor was not reset. It does not show that nothing was read, and it mixes two concerns in one test. I am taking that step out of the cursor test. The cursor test keeps its flow: Left key, then direction V, then the oil node.

The new test checks what is displayed. For a direction node that is the trend's trendState().data.OverallCount. For a point node it is the values window's NrRecords(). These are two different lambdas, so I keep them in a small table of cases, each a node key plus a std::function returning the shown count. That needs the functional header. In each case the test clicks the node and asserts the count is at least 4, so that an empty window cannot pass by accident. It then writes a new measurement for dirH and a new MEData row for gauge, the way another program would. Then it clicks the same node again and expects the count to be unchanged. SCOPED_TRACE carries the node key, so a failure says which case broke. Because both cases write both rows, whichever node is open, a stale reread of either window would show up.

Last, the test clicks the direction node dirH again after the gauge node and expects the measurement count to be 6. This shows that leaving a node and coming back reads the stored rows, so the first check is not just a cache that never refreshes.

Separately, frmQuickView::Form_Load calls processEvents before the tree fills. If the events close the quick view, for example through a close-all command, the code after that would work on a closed form. So I hold a QPointer to the form and return when it is gone or already unloaded.